Lists, unions, default and fixed values, and constrained simple content are bound too loosely. An xs:list or xs:union becomes one unchecked string. An element's default or fixed value is only the property's initial value, never applied to an empty element, and "fixed" is not recorded for attributes or elements. Simple content with facets or an enumeration is kept as raw text with a warning. I want list items typed and counted against their length facets, and union text checked against its member types. Defaults and fixed values should reach documents where they can. Constrained simple content should be a checked, typed value.

Today `MakeValue` returns early for any non-atomic variety. It keeps only the primitive and whitespace, so a list or union ends up as one text that is never checked. In `AddDeclared`, an element's default or fixed value goes into `p.value.defaultValue`, with the default taking precedence. A warning then says the library never gives it to an empty element. Attributes copy the value too, but never record that it was fixed. `BindSimpleContent` keeps any simple content with an enumeration or its own facets as text and warns about it. The schema side now hands me more to work with. List types carry an atomic `item` and item-count facets. Union types carry a flat `members` list, or an empty one when a member can't be checked. `Value` also gains `fixed`, `list`, `minItems`/`maxItems` and `members`.

In `MakeValue`, a type with an `item` goes to a new `MakeList`. That function builds the item's value, marks it as a list, and turns `length`/`minLength`/`maxLength` into item bounds. `length`, when set (>= 0), fixes both bounds, and the minimum is clamped at zero. A list with no item, because the schema already fell back on it, stays one text. A union recursively builds a value for each member, passing `repeated` as true, and returns before any atomic facets are applied. The emitter already describes `members` and routes the setter through the check when members exist.

Some holders can't take a list as its own collection. An attribute is one text. A repeated element is already a collection, and I don't want collections of collections. For those, `ListAsText` replaces the value with a collapsed string and warns that the items aren't checked one by one. A repeated element also drops its union members, through `UnionUnchecked`, because the typed collection checks facets but not member types. I call these only where needed: in `BindValue` when the particle repeats, and in `AddAttribute` on every attribute. Members and lists survive only where a single value can carry them.

For defaults, I set `fixed` from whether a fixed value exists, and let the fixed value win. XSD forbids having both, so the precedence hardly matters. The blanket warning becomes a narrow one, issued only where the value really can't be applied. That covers a class-typed element, whose value is held as text, a repeated element, and a list. For a list I also reset the default, since there is nothing to carry it. Attributes record `fixed` from whichever source, item or declaration, supplied the value.

For simple content, I add a branch before the warning for atomic types. With no enumeration, it applies when the type has a definition with non-empty facets. With an enumeration, it applies only when the primitive is text. That type is bound as a typed `Value` property claimed on the class, with a `textValue`. Enumerations over non-text primitives still fall to the old text-and-warning path. The emitter's `SimpleContentEmitter` has to match this.

Tests should pin down several behaviours. A list of integers needs bound items and length bounds. A list-valued attribute and a repeated list element must become strings with the xs:list warning. A union needs checked members, and a repeated union must drop its members with a warning. An element default must be emitted with `fixed` where appropriate. The warning must name "held as text", "a list" or "repeated", as the case may be. A facet-restricted simple content type must yield a `Value` property.